The settings dialog now offers more: vault protection, an idle lock time, a clipboard clearing time and a note on encryption that appears only while protection is on. The layout check for dialogs still expects the old, smaller settings size at 9 pt and would report the hidden note as clipped. It should match the new layout and stay strict about everything on screen.

The fit test opens each form at a given point size. When an expected size is given, it compares the dialog's size with it. It then walks every label and control that is not a Qt internal part and checks that each gets at least its size hint, with wrapped labels handled separately. For the settings dialog at 9 pt it still expects 276×377. The extra rows make the dialog larger, so I set the new expected size of 318×408. The 15 pt row keeps an empty size, so there it only checks that every widget fits.

The encryption note is hidden unless protection is checked. A hidden widget keeps whatever geometry the layout left it, so it probably fails the size-hint check even though nothing on screen is cut off. I skip widgets with isHidden(). It reflects an explicit hide whether or not the dialog itself is shown, and isVisible() might not make that distinction. I add a comment saying why. When the note does show, the dialog grows to its size hint. That case probably deserves its own check with protection turned on, which I still need to look at.